The preset code sits on top of processor-owned headers, and the safe file and XML helpers live inside the presets folder even though the processor and tests use them too. The shared pieces should each sit in a clear home of their own, so that modules depend in one direction. The "isStateA" key should be named in one place, not repeated as a literal here.

Today this user-presets file includes SafeFiles.h and SafeXmlReader.h as siblings in the presets folder. It pulls SlotTrees.h from the processor folder. When it writes a preset file atomically, it copies the parameter state and strips the "isStateA" property with a hard-coded string literal. The same key is also declared as slotTree::isStateAProperty in SlotTrees.h, so the literal and the identifier could drift apart.

I'm regrouping the code. The generic file and XML helpers move under core, and SlotTrees moves under state next to the parameter document. The document-level identifiers, isStateAProperty among them, move into a document namespace in ParameterDocument.h, which SlotTrees.h now includes. This file only needs new include paths and document::isStateAProperty in place of the literal. The factory presets, fuzz harnesses and test support change their includes the same way. A test should confirm that a saved user preset still carries no isStateA property, and that it still round-trips as before.